Every compressed trie engine reserves a shortcut table per address family as soon as it is built. That is 2 MiB of address space each, even for small tries that fit in cache and gain nothing from shortcuts. Small engines should not pay for shortcuts. Large ones should keep them.

Today the Shortcuts constructor allocates its slot table up front and can throw std::bad_alloc. Every writer's compressed insert in TrieEngine::insert then passes &store_->shortcuts[family_index(prefix.family)] straight through. So each engine carries the tables whether or not its trie is big enough for shortcuts to help. I want Shortcuts to start with no table and have walks begin at the root. It gains an enable() that creates the table once, with a compare-exchange so that concurrent writers agree. If the memory is not there, the table simply stays absent. The alternative of sizing the table to the trie would complicate the slot indexing, so a plain on/off switch is enough.

In insert I check entry_count_ (relaxed is fine, since the threshold is only a heuristic) against a new kShortcutsFrom of 16384, and enable before the walk. Repeated enable calls must be cheap no-ops. Readers of slots_ need acquire. The stress test for walks that start below the root now has to add about 16k ballast /24s, or shortcuts would never be used.